When the editor runs as a served page, addresses it opens while running, such as the panel's help, do not reach the desktop's browser; only the initial page launch does, through its own private spawning code. Every opened address should go to the desktop browser, unless no browser was requested.

Today the serve command spawns xdg-open itself in a local LaunchBrowser helper, keeps the pid, and reaps it with a non-blocking waitpid at shutdown. Nothing else the editor opens goes through that path, so help links go wherever the default URL launcher sends them. I want the desktop opener to be an IURLLauncher, FDesktopURLLauncher, that serve installs with FScopedURLLauncher for its whole run when bNoBrowser is false. Then the first page goes through FPlatformProcess::LaunchURL like everything else. Because the launcher outlives every single call, each spawned opener gets its own detached thread that waits for it, so no zombies build up. The error message now comes from the launcher instead of being hard-coded.

Separately, the editors command here and the API's GetEditors build the same JSON array of open editors. I am moving that into DescribeOpenAssetEditors so both share it; the output should be unchanged. A test should check that serve with a recording launcher sees the page address, and sees none when the browser is off.